The fake V4L2 device in the capture tests carries a configurable maximum height, but the only sensor it stands for is 960 rows high. Drop that knob so the fake always clamps a requested height to the sensor's, keeping the test double simpler.

When asked to set a format, `FakeV4l2Io::Answer` clamps `pix.height` to `m_nMaxHeight`. It then derives `bytesperline` from twice the width plus `m_nLinePadding`, and `sizeimage` from that and the height. The ceiling is a member that tests can change. The sensor's height is fixed at 960, and the camera graph test expects `FrameHeight()` to be 960. So I want to write the ceiling in place, with a comment saying it is the sensor's height, rather than keep a setting that does not vary.

I use `std::min(pix.height, 960u)`, which needs `<algorithm>`. The literal is unsigned so that both arguments have the same type as the `__u32` height. A smaller requested height still passes through unchanged. The member and any setter in the header, and any test that set another limit, probably need removing, which still needs a look. A test should still pin down that an oversized request comes back at 960 rows, with `sizeimage` computed from the clamped height.